GameDocument::Game() is changing its return type from a shared pointer to the game data to a dedicated handle type. The filter window, and the other windows that call it, still spell out std::shared_ptr<const CLottorData> at every call site. Once the return type changes, they no longer build or no longer match. They need to take whatever the document returns, while keeping their existing null checks and behaviour.

In this file, the filter window fetches the current game in ShownView, RefreshFilter, TxtErr_Change and TxtOtherErr_Change. Each one stores the result in an explicitly typed std::shared_ptr<const CLottorData> and then tests it for null. It dereferences the game through -> to reach StatView, ShrinkAllErrVal and ShrinkOtherErrVal. The header now declares fFilter::Game() as returning GameHandle and only forward-declares that class. So this file has to include data/game_document.h to see the complete type before using it by value.

Rather than naming GameHandle at each site, I'm switching the locals to const auto. That keeps the call sites indifferent to the exact handle type. It also matches how the other windows (FWay, fPrinter, FInfer, FDataSet) are being updated. This only works if GameHandle supports contextual bool conversion and operator->, and I need to confirm that in game_document.h. The early returns on a null game and the empty-text fallbacks stay exactly as they are. A build of every caller plus a quick check that the filter page still refreshes with and without an open game should pin this down.